The main window's "Print setup..." menu item does nothing when chosen, and the shared print document knows nothing about the main window. The document is never given an owner window or a title, and the window does not react when the print control's state changes. Choosing Print setup should open the printer setup, with the main window kept disabled while it runs. The shared print document should be owned by the main window and titled after it, so print dialogs and state changes follow the application's main window.

Right now frmMain builds the "mnuPPrintSetup" action in BuildMenus but never connects it, so triggering it is a no-op. The constructor ends after RestorePlacement without touching the print side. PrintStateChanged already exists and drives the enabled/visible state, but nothing calls it except a test that calls it directly. The shared document from mPrintCntrl::spDoc() is therefore never told who owns it or what it is called.

In the constructor, after placement is restored, I'll call newDocument on spDoc, set its owner window to this and its document title to windowTitle(), and connect PrintControl::stateChanged to frmMain::PrintStateChanged. This goes before g_instance is set, once the title is presumably final. For the menu, I'll keep the QAction returned by addItem and connect its triggered signal to a lambda calling mPrintCntrl::ShowPrinterSetup(). I'm assuming that function handles disabling the owner while the setup runs, through the state signal or directly, and re-enables it afterwards. That should be checked in mPrintCntrl rather than added here, so the behaviour stays shared with other callers. The print-control headers need including.

Tests should check that after constructing frmMain the document's ownerWindow is the window and its documentTitle is the app title. They should also check that emitting stateChanged with various states toggles enabled/visible as PrintStateChanged already does. With a fake print backend, triggering mnuPPrintSetup should ask for setup exactly once, observe the window disabled during the call, and leave it enabled afterward.